The line-grid table models (purchase order lines, receive lines, recipe lines, shopping list) each repeat the same plumbing: row and column counts, header titles, item flags, "line edited" notifications, range-change signals and an injectable clock. The copies have drifted, for example one empty-model guard is written differently in each place. The purchase order model's alphabetical item ordering is also written inline. I want the purchase order lines model to drop its copies and rely on shared grid behaviour, with headers, editability, change signals, timestamps and item order all unchanged for users and tests.

Today PurchaseOrderLinesModel derives straight from QAbstractTableModel and carries its own rowCount, columnCount, a switch-based headerData over eight columns, and a flags() that adds Qt::ItemIsEditable when isEditable() says so. It keeps an m_now functor defaulting to QDateTime::currentDateTime() and calls it wherever dateModified is stamped. lineEdited() emits dataChanged across one row and then linesChanged. updateItem emits a whole-range dataChanged by hand and removeLine one from the removed row to the end, each with its own guard against an empty or already-finished range. The receive, recipe and shopping list models carry near-identical copies of all of this.

I am moving the purchase model onto the shared LineGridModel base, the same base the sibling models are moving to. The constructor hands the base the eight header titles in column order: Inventory Description, Quantity Ordered, Cost, Extended Cost, Order Unit, Status, Vendor Description, Received Cost. That order must match the column enum exactly, because the old switch mapped by enum value and a list maps by position. The local rowCount, columnCount, headerData, flags and lineEdited go away. Every m_now() call becomes the base's now(). The clock probably has a test setter on the purchase model today, so I still need to check that the base exposes an equivalent and that callers are updated. The receive model keeps its own lineEdited because it has to recalculate fee shares, and it overrides an editFlag hook to return a checkbox flag. The purchase model needs no such override, since the default should be ItemIsEditable.

The range signals need the most care. updateItem used to skip dataChanged when m_lines was empty. removeLine used to renumber and emit only when row < count. I am replacing both with rowsChangedFrom(row), and dropping the row < count guard around the renumbering loop. That loop does nothing when row equals count. So rowsChangedFrom itself has to do nothing when row >= lineCount(), including the empty model. Otherwise removing the last line would emit a dataChanged with an inverted range. It must also cover every column up to the last one, just as the old emits used ColumnCount - 1.

filteredItems sorted inline: case-insensitive compare on description, ties broken by ascending item number. I am replacing that with sortByName from inventory/lines/ItemListOrder.h, passing &PurchaseItem::description. I need to confirm that helper keeps the same case-insensitive comparison and the number tie-break. If it doesn't, items that share a name would reorder in the picker.

The rest stays as it is: isFinished, isEditable, isGreyed and data keep their logic. applyItem, the setData branches, appendLine, moveUp and moveDown only change where they read the time from. I should check the header for declarations that no longer have bodies, such as the flags, headerData and lineEdited overrides and the m_now member, and remove them. I should also check that the base's lineEdited still emits both dataChanged for the row and linesChanged, because the purchase total depends on linesChanged.

Tests should pin down the following. Each header section returns the right title, and out-of-range sections return nothing. Flags carry ItemIsEditable only where isEditable is true. Removing the last line, and calling updateItem on an empty model, emit no dataChanged. Removing a middle line renumbers the following positions and stamps them with the injected clock. Editing a cell emits dataChanged for that row followed by linesChanged. filteredItems orders "apple" and "Apple" by item number when they compare equal.